The thread-sanitizer driver covers the dispatcher, the delivery threads, rooms, members closing each other's sessions, and log rotation. It never covers the simulated network. A room whose links have latency, jitter and loss keeps deliveries held back and times silent members out from the engine thread. Other threads send audio and commands meanwhile, and a third thread drops connections or makes members unresponsive. None of that runs under the sanitizer today. I want a scenario that runs it on the real clock. It should check that every session goes idle, that ordered commands never come out of order, and that all sessions get destroyed.

The driver runs a fixed sequence from main: Dispatcher, DeliveryThreads, Rooms, ClosingEachOther and LogRotation. It fails if g_failures is non-zero, and otherwise prints a summary that names each area. The header comment lists the same areas. Rooms already exercises entering, sending, subscribing and exiting from several threads. But it never sets any network faults, so the code that holds deliveries until a tick, applies loss, handles reconnects and times members out never runs alongside concurrent senders.

I'll add a FaultyNetwork scenario between Rooms and ClosingEachOther. It uses six members with CountingDelegate, in one room "tsan-network". Each member gets a link set with VLB_BOTH_WAYS, a latency that grows with the member's index, jitter, and loss shares, and each opens a local audio channel. I lower the time-out with vlb_network_timeout(40) so that members really do time out and come back within a short real-clock run. The header says the default is 10000 ms of engine clock, which would never trigger here. I check that the link call returns VLB_OK, since VLB_INVALID means nothing was changed and the test would then quietly run without faults.

A separate faults thread loops until an atomic flag clears. On even rounds it calls vlb_network_disconnect on one member, with a varying duration. On odd rounds it toggles vlb_network_unresponsive. It sleeps briefly between rounds. At the same time RunThreads(3, …) splits the members among three sender threads for roughly 800 ms. Each sender sends an audio frame and a custom command, and the command's reliable flag alternates by member while its ordered flag is always true. Both kinds of sends land during disconnects and unresponsiveness, which the header says must succeed and be lost or held. That puts the engine thread's releases, the fault setters and the send paths all in contact on shared state.

Teardown order matters. First I stop the faults thread and join it. Then vlb_reset_faults, which the header now says also restores the network section, so links, disconnects and unresponsiveness go back to defaults. Deliveries that are still held go out on the engine clock's next ticks, so I sleep briefly before calling vlb_wait_idle with a generous bound on each session. The check counts are mostly about ordering. Loss and time-outs make exact arrival counts meaningless here, unlike the other scenarios. The header promises that one pair's deliveries keep their order and that a lost command still uses up its sequence number. So delegates[i].out_of_order must stay zero even with jitter, drops and reconnections. Only unordered commands may arrive late, and those are probably not counted by the out-of-order tally; that still needs a look in CountingDelegate.

Last, every session is destroyed and vlb_session_count() must return to zero. That catches a timed-out or disconnected member whose session leaks. Alongside this I'll update the header comment and the success message to mention the faulty network. The message is long, so I'll split it across two string literals.

Under the sanitizer, the things to pin down are that no data race is reported among the tick thread, the fault thread and the senders. The check failures to watch for are a session that never becomes idle, because something stays held after the reset, and ordered commands arriving out of order.